Device-control messages that come in from other participants never reach the conference they name. The platform's installed device-control interface is never told about them. Each of the six received methods should go to the named conference's interface, so that platforms can act on device requests and reports from peers.

This file only covers the sending side of device control. It builds the bodies for the six methods, for example ConfCtrlSendDeviceState with its state and CAUSE_PARAM, and sends them through ReturnBroker(SID). Its header comment says the received messages are read by the conference's HX_ConfCtrlInterface, but nothing on the manager side passes them on. I'll add a manager-level parseConfCtrlMethods next to parseFeccRequest. It reads CONFERENCE_PARAM with the message reader's Str helper, drops the message when the value is absent, takes a ConferenceLock via getConferenceLock on that SID, drops the message when the SID is unknown, and otherwise hands it to the conference. I'm not falling back to the active conference the way feccConferenceLock does with a null SID. A device-control message names its conference, and guessing could route it to the wrong room.

The conference's own parseConfCtrlMethods decides what to do when no interface is installed. I still need to check that it simply does nothing in that case. The incoming dispatch must route all six method names here. The recording control class, now shared from its own header, can serve as the test double. A test should send each method through ParseIncomimgMessage and check that the conference's interface receives exactly six calls. It should also check that nothing arrives when "Conference" is missing, when the SID is unknown, or when no interface is installed.